Several end-to-end test files each carry their own private helper that splits program output into lines, written three slightly different ways. This file's copy, used to check console output, is one of them. The duplicates invite drift in how blank and trailing lines are handled. All tests should split text one shared, consistent way.

Here split_lines walks the text while start is below its size, cutting at each '\n'. A final newline therefore yields no trailing empty entry, and blank lines in the middle or at the start stay as empty strings. The other files' copies behave the same way for output that ends in a newline. One uses a start <= size loop that skips an empty remainder. The other uses std::getline. Since the other files already call the shared helper lines_of from the new support header, I drop split_lines and call that from expect_console. A shared header is better than renaming locally, because the fix is about having one definition.

The edge cases matter for expect_console. It first asserts that the output ends with '\n'. Its expected head starts with an empty line, then "begin painting cGrawitaHedra graph ", another empty line, and "preparing 8 threads ". The tail also begins with an empty line. So the shared helper must keep leading and inner blank lines and must not add an empty entry after the final newline. I still need to check that its definition does exactly that. A small unit test for the helper would pin this down: empty input, a leading blank line, consecutive newlines, text with and without a final newline.